The end-to-end fault tests duplicate cases that probably belong to a broader fault matrix: a reply cut short, and a status no command expects. Each duplicate costs suite time and one more place to update when behaviour changes. The file's opening comment also still claims it covers every fault kind. Wanted: the file keeps only the cases nothing else exercises, which are a late reply arriving after the time-out and a block request past the end of an image that followed a larger one. Its header should say plainly that it covers what lies beyond the fault matrix.

The Faults fixture currently holds five kinds of scenario, and its header lists them: a device that answers late, not at all, cut short, with an unexpected status, or asking for a missing block. Two of these tests only inject a single fault and watch the outcome. AReplyCutShortIsNoReply injects FaultKind::Short during an erase and checks that the stale 0x99 status is not read as a reply. AStatusTheOperationDoesNotExpectStopsTheTimersAndShowsNothing injects FaultKind::WrongStatus on Button4 and checks that both timers stop and the progress label stays frozen. These are exactly the per-fault, per-command assertions a fault matrix is built for. I believe the matrix covers both injections with the same checks, but I still need to confirm that before I drop the tests here, so that no coverage goes missing. That means the stale status byte, the timers, the unchanged Label7, and the empty message list.

I could keep both tests as a second safety net. But duplicated expectations drift apart, and when behaviour changes on purpose, two files then need edits. So I am removing them rather than rewording them. The tests that stay do more than one thing each and don't fit a single-fault matrix cell. The silent device is followed by a late reply that must still be shown. The block request past a smaller image needs a larger image first. The header comment should describe those two and say outright that the file covers what lies beyond the matrix, so nobody adds matrix-shaped cases back.

Nothing in the remaining tests depends on the removed ones. After removing them I should check whether any include or helper in this file, such as QTest waits or EventuallyHolds, is now used only by them. The late-reply test still uses the labels and the messages, so the TLabel include stays.